Tab stops in indented paragraphs land in the wrong place. Word processors measure stops from the text area's edge, but our layout measures them from where each line starts. Right-aligned tabs and hanging-indent labels should line up both when laid out and when painted.

The real work is in the shaping and tab-stop code. The stops have to be converted so they count from where the line starts rather than from the text area's edge. A hanging indent has to act as a stop, and the default stops have to be laid out one by one. In this file, placeBlock either reuses the kept ShapedBlock from BlockShaper::current, when the width matches, or calls BlockShaper::shape with the model, block, width, spanAt and the grid's snap pitch. That logic is already right for the fix and needs no change in behaviour.

While I touch the surrounding code I rewrap that conditional expression so it matches the project's formatter. It keeps the same condition, the same operands and the same arguments in the same order. Nothing here should behave differently. The tab-stop test for margins, hanging indents and stops past the right margin covers the behaviour, not this file.